Recorded messages are written through the RIFF file layer, and that layer has two problems. Files it creates get the process's default permissions, even though they hold the owner's messages. Closing a written file also reports success without making sure the data reached the disk. Callers can't tell when a recording was lost to a full disk, and there is no way to make writes fail on purpose to test how they handle it.

Right now mmioOpenA calls fopen, so created files get whatever the umask allows. mmioClose reports only fclose's result, so a short flush or a later sync error can be lost. The header declares mmioOpenA and mmioClose, so both comments need to promise the new behaviour: created files are owner-only, and a writable file is flushed to disk before close. For creation I want open with mode 0600 followed by fdopen, and only when MMIO_CREATE is set, so existing files keep their permissions. On close I flush and fsync writable handles. I still fclose and free the handle even if the sync fails, and in that case return MMIOERR_CANNOTCLOSE.

Tests need a way to simulate a full disk, and filling a real disk isn't practical, so I'm adding a switch in a winmm namespace: SetRiffWritesFailing. While it is set, mmioWrite, the flush path and close on writable files all fail. The header comment has to say that bytes stdio already buffered may still reach the file. Tests should check three things: a recording whose header write fails is kept and its close reports failure, a tiny file is still deleted, and the recorder ends the recording and reports the failure to its owner.